The test helper file for the Qt TCP/UDP transport tests does not follow the project's formatting style. It has one-line lambdas with inline ifs, a stray blank line inside the include block, and a doubled blank line between classes. It should be brought in line with the formatter so future edits produce clean diffs and the style check stays quiet.

This is a formatting-only cleanup with no change in behaviour. In the TCountingTcp constructor, the forwarding lambdas for inner_.OnConnected and inner_.OnReceive are written on one line, each with an inline if that calls the outer callback when it is set. The formatter's style probably puts a lambda body with a statement on its own lines, as the neighbouring OnError lambda already does, so I split both the same way. The include list has a blank line between the Qt headers and the standard headers <functional> and <memory>; I drop it so they form one block. After the class there are two blank lines before the UDP forwarder's comment, and I collapse them to one.

The logic stays exactly the same. Both lambdas still capture this and guard with the same null check, and the error counter and depth handling in OnError are untouched. I keep to these hunks and don't touch anything else. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.